Exported SVG section drawings look wrong in viewers that ignore non-scaling strokes: the outlines come out as thick bars about a model unit wide instead of thin lines. Strokes should be thin in model units, in proportion to the drawing's size, so every reader shows lines. Also, the save dialog should propose a useful file name built from the part, the cutting plane and the position.

The SVG writer probably relies on vector-effect="non-scaling-stroke" with a width of about one unit. That only looks right where the reader honours the effect. Elsewhere the width is one model unit, which is huge on a small part. I'll drop the vector effect and give the stroke a width in model units: a fixed share, SVG_STROKE_SHARE = 0.002, of the picture's larger side, margin included. Tying it to the larger side keeps lines equally fine on small and large parts and in any reader. A fixed absolute width would not scale. The header comment about the viewBox needs to say this. The test cuts the two-file fixture at XY 5.0. It checks that "vector-effect" is absent and reads the first stroke-width. It expects the share times 31.2, the drawing's wider side with the margin.

For the save dialog I'll add proposed_drawing_name(part_path, axis, position). It returns "<stem>_<plane>_<position>.svg" with three decimals and falls back to "section" when there is no path. The test should cover a plain stem, a hyphenated stem with a negative position on ZX ("sample-part_ZX_-0.250.svg"), and an empty path on YZ. The position has to be formatted without the locale, like the other numbers in the drawing.